The weekly report fills its second and third fund columns itself when the church has no defaults set. Today it can pick the year's main fund, which already has its own pledged and unpledged columns. That leaves a column with a blank heading that never holds any money, while a real fund such as Missions ends up under "Other". The automatic choice can also repeat a fund that is already chosen. Separately, long fund names can be cut short in the headings, so the report prints a fund name that does not exist. The report should pick only real, distinct funds for these columns, and headings should never be truncated.

When second or third is 0, Report_Funds runs a query for the offerings in the collection grouped by FundID and ordered by count, from most to least. It fills the empty slots from the top of that list. The only filter is a count below 1. The year's main fund has the id -year, for example -2025, and it is usually the most used fund, so it can land in SecondFund or ThirdFund. Its money is already counted in MainPledged and MainUnPledged, so that column stays at zero and has no Funds row to name it. Nothing stops the loop from picking a fund equal to a second or third that the caller passed in, either. For example, with second set to flowers, flowers could be picked again for third.

The fix works out the main fund from the collection itself. I load it with clsCollection's Get_One_Record by ID and take -CollectionDate().year(). Inside the loop I skip any fund equal to mainFund, second or third. This keeps the rule within the existing ranking and does not add a special case in Build. If the collection has no record, the date is probably invalid and mainFund becomes 0, which probably matches no real fund. I should still confirm that.

The header text fields are 50 characters, and the table cuts text to the field's size. A name split over lines with CRLF and followed by "Unpledged" can run past 50, so I widen MainPledged, MainUnPledged, SecondFund and ThirdFund to 80. The statement tables in the other report need the same widening for their fund headings, and their ThirdTitle needs widening to 100. Tests should check that Report_Funds(set, 0, 0) gives flowers and missions rather than -2025. They should also check that passing flowers as second gives missions as third. In the built table, ThirdFund should be headed "Missions", its column should total 10, and Other should stay at 0.